The panel and tab-bar widgets expose their state as public fields: the crop button's text, a tab button's ID and title, a list button's mod. Callers assign these fields and then have to remember to refresh the widget by hand. That is error-prone. The widgets should own their state, and callers should read and change it through a narrow interface so the display always stays in sync.

In updateTitle, the crop button's label is set by assigning `cropPanelButton->text` and then calling `update()`. Each tab button's title is set by comparing the public `tabID`, assigning `title`, and calling `updateText()`. If a caller forgets the second step, the label is stale. The widgets' headers are probably moving to accessors and setters, so this file has to follow. I'll use `setText` for the crop button, `tabID()` for the comparison, and `setTitle` for the tab title. The setters should do the repaint or text refresh themselves, and I need to confirm that in their implementations so no redraw is lost. The rest of the loop stays as it is, including the final `layoutTabs()`.

Other code changes the same way. Other callers move to `mod()`, `commandID()`, `tabs()`, `hoverPreview()` and `currentTabID()`. The removal of the favorite's panel item moves into the tool panel. Tests must read `text()` and can no longer assign `commandID`. The crop test should pin down that the label gains and loses the asterisk across crop and undo.